Attaching amount-entry behaviour to an edit control currently hands back a raw window procedure that no caller has any use for. It also records the "show zero" choice in a style bit that the edit control itself reads as a style. I want attaching to simply report whether it worked. Attaching twice must still behave, and the multi-line style must still be cleared. Other code, such as the calculator inserting into whichever amount box had the focus, also needs a reliable way to ask whether a given window is an amount box.

Right now the attach function subclasses the edit control and returns the previous WNDPROC, or nullptr when the window is missing or is not an edit control. The tests lean on that return value. They compare it to nullptr, and they check that a second attach returns the same procedure, because saving our own procedure as the "previous" one would make messages loop forever. The showZero flag lives in the control's style: the current test expects the 0x0008 bit to be set for showZero and the 0x0004 bit (ES_MULTILINE) to be cleared. On an edit control 0x0008 is an edit style of its own, not free storage, so keeping our flag there is fragile.

I'll change the contract to a plain success boolean and keep the flag and the chaining somewhere that belongs to us, probably per-window subclass data rather than style bits. Once the flag is no longer in the style, I can add a small query that tells whether a window carries the amount behaviour. Callers like the calculator path would otherwise have to compare window procedures or inspect style bits, which breaks as soon as the storage moves. Returning the old procedure would only invite callers to chain it themselves.

The edge cases stay the same. A null handle and a non-edit window both fail, and the query answers false for them. A second attach on the same control must not chain the control to itself. Keys must reach the underlying edit exactly once, and the later showZero value must win. The text is still normalized on attach: "12,5" becomes "12.50", and "-0" in a multi-line control becomes "0.00" with ES_MULTILINE removed.

The tests switch to ASSERT_TRUE/EXPECT_FALSE on attach. They drop the checks that read style bits for showZero and keep only the check that ES_MULTILINE is cleared. Re-attaching is verified by behaviour: typing into the twice-attached control yields "152.50", and focus loss after clearing shows "0.00". New checks confirm that the query is true for the attached control and false for the parent window. The shell test that attaches a box for the calculator moves to the boolean form too. Any other callers that kept the returned procedure still need a look.